When the cache writes a snapshot, any array below the split depth, such as the list of report records, is stored as a single piece. If one element is added or changed, the whole array is encoded again, and that cost grows with the array. Long-lived caches with growing record lists end up spending most of each snapshot re-encoding data that has not changed. Snapshots should re-encode only the part of an array that actually changed. Reading a snapshot back must still produce the same array as before, and existing snapshot files must still load.

Today `preparePiece` handles two cases. A dictionary at a path shorter than `kSplitDepth` is split: it gets an empty-dictionary piece, flagged with `piece.split`, and each key is recursed into. Anything else is a leaf. A leaf keeps its cached bytes only if the new value shares storage with the old one or compares equal; otherwise the whole value is archived again. `readPieces` replays each piece by setting the last path key to its "value". An array is therefore always a leaf, so appending one record to a long list re-archives the entire list on every snapshot. That is the cost to remove.

The simplest fix would be to split arrays like dictionaries, one piece per element. But each piece carries its own framing and keyed-archive overhead, which is wasteful for many small records. Fixed-size chunks are cheaper, but one insertion near the front shifts every later boundary and invalidates every chunk after it. I want content-defined boundaries instead. I hash each element (strings by their text, numbers by `intValue`, everything else as a constant 1), fold those into a running hash, and end a run after an element whose hash is a multiple of 32, or once a run reaches 256 elements, or at the end of the array. An edit then disturbs only the runs around it. Each run becomes an "append" piece, found by its running hash in a multimap kept on the cached piece and confirmed by element-wise comparison using the same shares-storage-or-equal test leaves already use. The element hash only picks cut points, so collisions from truncating doubles or from the constant for dictionaries cost nothing in correctness. Dictionary elements never trigger a cut and rely on the 256 cap.

For the array itself I first emit an empty-array piece, then the run pieces in order. The reader sets the empty array and then, for each "append" piece, looks up the existing key and inserts the elements at the end. It fails if that key is missing or is not an array, so the ordering has to hold. Plain "value" pieces read exactly as before, so existing files still load. A lone `split` flag can no longer describe the cached piece, so I'm replacing it with a kind of Value, Dictionary or Array. A change of kind resets the piece, which covers an array becoming a dictionary or a scalar and back. The header needs `SnapshotPiece` to gain the kind and the run map, plus a run type holding the elements and their bytes, and a declaration for the new run-preparing member.

Edge cases. An empty array produces only the empty-array piece. Runs are taken out of the old map as they match and moved into a fresh one, so stale runs drop away. If two identical runs appear in one array, the first uses up the cached entry and the second is archived anew. That costs a little but stays correct. `piecesArchived_` should count each newly archived run.

Tests should round-trip arrays of length 0, 1, 256, 257, and a mix of strings, numbers and dictionaries. Appending one element should archive only the last run again, which shows up as a small rise in `piecesArchived_`. Inserting in the middle should leave distant runs' bytes shared. Switching a key between array, dictionary and scalar should round-trip correctly. An "append" piece whose target is not an array should make `readPieces` return nullopt.